The ink component constructors take a parameter with the same name as a data member (`name`, and `profiles` in InkComponents). This trips shadowing warnings and makes initializer lists easy to misread. Rename these parameters across the ink component hierarchy so the names are distinct, with no change in behavior.

Right now `InkComponent`'s constructor takes `std::string name` and writes `name(std::move(name))`. That works because the member initializer resolves the outer `name` to the member and the inner one to the parameter. It still reads ambiguously and is the pattern a -Wshadow style check flags. `InkComponents` does the same with `profiles`. The derived classes (`TableDrivenInkComponent`, `FieldDrivenInkComponent` and their `*InkModel` templates) pass a `name` parameter down the chain. Inside their own constructor bodies, an unqualified `name` would probably bind to the parameter, which by then has been moved from. This body doesn't use it, but that's the trap.

I'm renaming the parameter to `componentName` everywhere rather than renaming the member. The member `name` is public-facing, used by archiving and probably by callers, so changing it would ripple outward. `InkComponents` gets `components`. Declarations in the headers and the out-of-line definitions must match. The Empty special case in `FieldDrivenInkComponent` stays as it is. Nothing observable changes. The existing tests should still pass, and a test that built components and checked `name` would pin the behavior.